The phone-sync end-to-end test for a new user who sets up a phone from the windows alone is flaky. It stops waiting once sync is no longer reported as started, but the progress sheet may not yet show how the run ended. It should wait for the real outcome so it asserts the right thing.

At present the test clicks synchronizeButton, grabs the HMSyncProgressController, and waits up to 30s for window().didStartSync() to turn false. It then expects overallText() to read "Sync Complete". When sync ends, the listener opens again before the sheet is updated with the result. So didStartSync() can already be false while overallText() still shows an in-progress string. The equality check then fails for a timing reason, not a real one.

Inside the wait I also drain the main queue with platform::DispatchQueue::runMainQueueUntilEmpty(), because the sheet's final update is probably posted there. The wait condition needs both things: didStartSync() is false, and overallText() shows a terminal state, either "Sync Complete" or text containing "did not finish". Accepting the failure text lets the wait end early, and the existing EXPECT_EQ still reports the failure along with stepText(). I keep the 30s bound and the message that prints the sheet's text. I don't loosen the final assertion.